Clicking Help anywhere in the app (main menu, word bank editor, book unit import, font install, records) hands the help file path straight to the shell, even when dat/help.html does not exist. The user then gets nothing or a confusing shell error. Help should open the file when it exists. When it is missing, the user should see a warning that names the missing file.

Every help button repeats the same inline lambda, ModuleAPI::OpenWithShell(ModuleAPI::HelpFilePath()), and the Navigator's Screen::Help branch makes the same call directly, with no existence check. I want one shared helper in screens/HelpFile.h so the check and the warning live in one place. Otherwise I would have to patch each lambda separately and keep the copies in step. Since the helper takes no arguments, each connect can point at the free function directly instead of wrapping it in a lambda. In Navigator, the include of ModuleAPI.h then probably becomes unneeded. In this dialog the helper just replaces the lambda on cmdHelp.

The tests should pin down two cases. With no help file, no shell open happens and exactly one Warning box appears. Its text begins with the Chinese message, contains the dat/help.html path, and its title is "Tovanu". After the file is written, help opens in the shell and no second box appears. The font-install test has to write the help file first so that its existing shell assertion still holds.